Several player export and playback tests each carry their own copy of the same boilerplate. One copy is a modal responder that drives the AVI export dialog: it collects message-box texts, fills the save path, clicks Create AVI, runs the dialog and checks success. The other is a block that fills footage fixture options field by field for H.264 or MPEG-2 clips. The copies drift and make the tests long and hard to read. I want these tests to share one way of exporting through the AVI dialog and one way of describing standard footage. The tests must keep checking exactly what they check today.

In this file, the B-frame AVI export test installs a modal responder inline. Message boxes have their text pushed into a vector and are answered IDOK. The file-save request gets the path through SetWindowTextA. Any other modal is taken to be the export dialog, which is sent kCreateAviId and left running with kModalNoAnswer. The test then builds a CAVIExportDlg, expects DoModal to return IDOK and GetLastResult to be Succeeded, and resets the responder. The footage-export test in the other file does the same thing almost word for word. The program-stream still test fills FootageFixtureOptions by hand: Mpeg2 frames, 16 frames, key interval 8, two B frames, 176 by 144. The playback end-picture test repeats that shape with 12, 6 and 2.

I plan to add two shared helpers. The first is an AVI export helper that takes the request and the path, runs the dialog, and returns the boxes it collected. The DoModal and result expectations move inside it. The second is a set of footage option builders: Mpeg2FootageOptions with frame count, key interval and B frames, where 176 by 144 is probably fixed inside it. An H.264 builder takes count, width, height and key interval. Callers that need more, such as audio or POS text, can still set those fields afterwards, so their options stay non-const.

The dialog tests also need custom dialog actions and custom answers to message boxes. The cancel-or-convert question is one example. So I will not stop at a single one-shot function. I will also expose the responder builder, AviExportResponder, with an optional dialog callback and an optional message-box answer callback. ExportThroughAviDialog should be written on top of it so there is only one copy of the logic. The responder must still be reset when the export finishes.

One edge case is that the inline version in the till test set frameRate to 25.0. I need to check that the H.264 builder's default rate matches, or that the builder sets it. The behaviour has to stay exactly the same. The existing assertions, one box with the success message followed by the read-back checks, are the test that proves the helpers change nothing.